On a desktop without a compositor, windows that only ask for a drop shadow or rounded corners are currently cut down to the pixels they paint, as if they had a see-through background. They should instead appear as plain opaque windows without a frame. Only windows with a genuinely transparent background should be cut to shape.

Today CWindowWnd::Create passes a single `transparent` flag to SetFrame. It sets that flag when any of options.transparent, bkTrans, showShadow, a layered image or roundCorner > 0 holds. In the GTK host, when there is no compositor or RGBA visual, `alpha` is false. The frame is then dropped, and shapeFromAlpha_ is set from `transparent` alone. So a window that only wanted a shadow or round corners also gets the shape-from-alpha treatment, which is wrong: its background is opaque. The one flag mixes up two questions. One is "wants an alpha visual". The other is "has see-through content".

I am adding a second boolean to IHostWindow::SetFrame rather than narrowing `transparent`. A shadow still needs the RGBA visual and the frame margin when a compositor exists. Create computes seeThrough from options.transparent, bkTrans and a layered image. It passes transparent as seeThrough or showShadow or roundCorner > 0. GTK shapes only when transparent, seeThrough and no alpha all hold. The offscreen host ignores the new flag. Every implementer of the interface needs updating. A test should check that a shadow-only window with no compositor is not shaped, while a bkTrans one is.